hostsim should turn away hostile or careless input with a clear message, exit status 2 and no report. Today several inputs slip through or fail badly:

- a scenario or resource file that is a folder, or JSON nested very deeply, even under keys no step reads;
- integers of 2^63 or more, which can wrap;
- two add-ons naming one bundle file through different spellings;
- project file names that are absolute, empty, name a folder or lead out of the sandbox.

A scenario that fails part way should leave no partial report, and a relative project name inside the sandbox should keep working.

Today the integer helper in the host program checks is_number_integer and then compares value.get<Int64>() against the bounds. nlohmann holds integers of 2^63 and above as unsigned, so a value like 18446744073709551615 probably comes out of get<Int64>() wrapped to a small or negative number and can pass the check. The same pattern appears for command parameters, layerChooser answers and alert answers. I want one check that asks whether a JSON value is an integer within the range by looking at the kind of number it holds. That way an unsigned value beyond Int64 fails instead of wrapping, and a real number never counts as an integer.

Reading the scenario is a bare ifstream plus json::parse in main. Resources are parsed with json::parse in parseResources, which reports "not well-formed JSON". Neither tells a folder apart from a file, and neither limits nesting. I plan one file reader that names the kind of file and its path and throws ScenarioError when the file is missing, a folder, unreadable, not JSON, or nested deeper than 256 levels. Resources get the same bounded parse through a shared parser, so both report "is not valid JSON". The depth check has to apply to the whole document, including keys no step reads, because parsing the text at all is where deep nesting probably causes trouble. The test writes 30000 levels under an "unread" key to pin that down.

Project file names are checked today only as text and then written wherever they point. I want each name made relative to the sandbox folder. Empty names, absolute names, names that resolve to a folder (such as "plans/..") and names that climb out with ".." are refused when the scenario is read. A second step at write time should refuse a link inside the folder that leads out of it. A name like "plans/../plans/House.pln" still resolves inside and must keep working. A folder that does not exist is a run-time failure: "cannot write the project file" at the step concerned.

One bundle file loads once per process. Two add-ons naming "sample_addon.so" and "./sample_addon.so" would therefore share state without anyone noticing. A check after all bundles are read should compare the files they resolve to and name both add-ons.

Main currently runs the program straight into std::cout or the report file. A ScenarioError in step 3 therefore leaves the first steps' report behind. I'll run into an ostringstream and emit it only on success. When writing to a file, I'll check the stream after close so a failed write is still caught.

The tests need a helper that builds one-add-on scenarios and a nesting generator. runHostsim gains an options string appended after the scenario path, so the caller supplies the leading space. The existing malformed-resources expectation changes to "is not valid JSON". A table of hostile cases should each assert:

- status 2;
- the specific message;
- a "hostsim: " prefix;
- no "hostsim report:".

Afterwards the absolute outside path must not exist. Running on a folder and on a deeply nested scenario file should each mention the path. A separate test runs with --sandbox and confirms that Documents/plans/House.pln is really written.